The GUI test suite for the setup, offline and operator windows checks far more than it needs to. Alongside real behaviour it asserts window titles, button captions, default box contents and extra dialog round trips. It also runs a full draw, save and reload scenario that is probably covered elsewhere. This makes the tests slow to read and brittle against harmless wording changes. Trim the groups-panel tests to the behaviour that matters: whole-well moves, group counts, clearing, and renaming that survives a quote in the name. Drop the checks that add little.

The groups-panel test in this file does several things at once. It moves wells with Command13 and checks the count of lstchgrup. Before the rename it runs an extra round trip: an empty reply to the double-click prompt, a check of the prompt text "Enter New Group (000) Name", and a check that GroupName[0] stays "Group0". Only then does it reach the case I care about, a name containing quotes, which must come out as "000_N2 'wild'". The empty-answer step tests the input dialog more than the groups file, so I plan to drop it. I'll reword the comment so it says what remains: a quote cannot break the groups file.

The bigger item is GroupsDrawnOnThePictureSurviveSaveAndReload. It drags across the plate, picks groups through the SelectGroup fixture helper, renames a group to "controls", saves through Cmdsavepj, and then calls LoadProject into a fresh ProjectSetup. After that it compares ChannelGroup and GroupName for every index up to kChannels. That is a long end-to-end path for a window test. Save and reload of groups probably belongs with the project-file tests, and I should confirm that coverage exists there before I delete this one. When the test goes, SelectGroup has no remaining caller as far as I can tell, so I'll remove it from the fixture too. Any other use of it still needs a check.

The same trimming applies to the neighbouring test files. I'll drop caption, title and default-value assertions from the setup and offline tests, plus the lapse clamping, save-count combo and tool-frame test. That leaves setupShown in the offline host with nothing to count, and the QAction and QMenu includes look unused. In the QtOperator test, dropping the "Name is EMPTY." ask also means dropping its line from the expected echo, otherwise the byte comparison fails.

What should stay pinned: quoted names become single-quoted in the list entry, lstchgrup counts after moves and clearing, the "Do you like to Clear Group lists?" prompt, and the combogrup contents after a clear. Each file should still compile once its now-unused helpers and includes are gone.